The protocol's waits are fixed constants today: 500 ms after "PROM_LIN", a 51×20 ms frame time-out, 500 ms for a single-block transfer, 500 ms after "EXIT", and up to 1 s for draining. Tests that exercise whole procedures must sit through these real delays, which makes the suite slow. Each radio should carry its own waits, with the real values as defaults, so that tests can run the same procedures with shorter ones while the tests about the waits themselves keep the real values.

Right now the waits are scattered constants. kPromLinWaitMs, kFrameTimeoutMs and kSingleBlockWaitMs sit in the procedures header. kDrainBound and kAfterExit are file-local in the radio code. PumpDelay takes an int of milliseconds, and nothing can override any of these values per radio. I'll gather all five waits into one struct of std::chrono::milliseconds whose defaults are today's numbers, and give Radio a public timing member. That way a test bench can shorten them, and a test about the waits can put back a default-built Timing. A global or compile-time switch would apply to every test at once, including the timing tests, so per-radio values fit better. PumpDelay should take a Clock::duration so callers can pass any wait directly. The hand-written runUntil loops in drain, OpenProcedure and similar code then collapse into PumpDelay calls.

The messages have to follow the new values. The drain note currently says "s" and needs to say "ms". The time-out note should print frameTimeout's count. kDrainStep is a polling interval, not a protocol wait, so it stays a constant. On the test side, the LineEnd tests go back to real waits, either through a RealBench wrapper or, in the after-exit test, by setting only afterExit. Assertions that relied on tight wall-clock bounds probably need loosening. Those tests should pin down that "EXIT" still reaches a late radio and that the next procedure waits out the real afterExit.